Today only module saves can be made to fail in tests, and every injected failure comes back as EIO. The general file-replacing helper cannot be faulted at all. Tests need a way to make any step of a safe write fail with a chosen errno, such as a full disk or a refused permission. That way we can check that the old file and its backup survive those real-world errors.

Right now the module writer keeps its own hook, saveFaultHook, set through SetSaveFaultHook. The hook answers yes or no for each SaveStep, and Fails() turns a yes into EIO. ReplaceFile in the files layer has no hook, so nothing tests its failure paths. A test also can't say "this failed with ENOSPC" or "with EACCES", which are the errors a real disk produces. I'll move the hook down into the files header. It will be an int-returning std::function over a WriteStep enum with the same five steps, plus a WriteFault(step) helper that returns 0 when no hook is set. That way ReplaceFile and WriteModuleFile/MakeBackup share one hook. Returning an errno rather than a bool lets tests pick the error. ResetFiles should clear the hook too.

In ReplaceFile, a fault on CreateTemporary must return before mkstemp. Later faults must still close and unlink the temporary file. In the module path, a Replace fault must still restore a backup that was moved. The old SaveStep hook goes away, so the ModWriter tests need to switch to SetWriteFaultHook. The fault-injection tests should loop each step over ENOSPC and EACCES. They should check that the old file survives and that the backup changes only on a Replace failure.